The main window breaks on damaged saved settings. A stored width of -5 or a height of 1 brings up an unusably small window. A wild "songs per CD" value such as "1e300" overflows the shuffle count. It should always open at a usable minimum size and keep the count in a sane range.

The letter buttons above the catalogue also ignore the right and middle mouse buttons. A right click should open the column menu, as the header does.

Finally, the new track-info button beside "play with associated program" must stay in place when the window is resized.

Today `RegistryLesen` reads the stored geometry and passes it through `aufBildschirm`. That fits the rectangle onto one of the available screens, but as far as I can tell it does not guard against absurd sizes. A width of -5 twips or a height of 1 therefore comes back as a sliver of a window. I want a function that decides the main window's placement and also enforces a usable minimum; I'll call it `hauptfensterLage`. The test I have in mind expects at least 640 by 480 after such values, so that is probably the floor it needs to apply. I still need to check that the existing maximized and minimized handling after it keeps working unchanged.

The shuffle count has a sharper problem. `vb::Val` of "1e300" yields a huge double. `roundHalfEven` leaves it huge, and `static_cast<int>` of an out-of-range double is undefined. I'll bound the parsed value with `qBound` to between 0.0 and 32767.0 before rounding, so negative junk becomes 0 and large junk becomes the top of the range. Clamping before the cast, not after, is the only order that avoids the overflow.

For the letter buttons, `ButtonAlpabeth` are plain `QPushButton`s. Those only react to the left button, so a right or middle click does nothing today. Rather than subclassing them, I'll watch them in the window's existing `eventFilter`. Left clicks are not touched, so the normal clicked path stays as it is. For any other button I consume the event:
- A right press opens `mnuSpaltenkopf` at the cursor with `exec`. Since the modal menu swallows the matching release, I call `ButtonAlpabeth_MouseUp(index)` right after it closes.
- A non-right release counts only if it lands inside the button's rect. A middle drag off the button then does nothing, as with a normal button.

The filter has to be installed on each letter button. The destructor must remove it again, next to the grid's removals, so no event reaches a half-destroyed window.

Setting up the lists is getting crowded inside `wiedergabeVerbinden`. The track-list event handling there (key and mouse release leaving playlist mode, Enter and double click playing) belongs with the lists, not with playback. I'll move it, probably together with the letter-button filter, into a separate `listenVerbinden`, called from the constructor after `wiedergabeVerbinden`.

The track-info button, `cmdInfoTrack`, is created beside `cmdPlayAsso` in the playback wiring. `Form_Resize` already moves `cmdPlayAsso` to the right edge, so it must also place `cmdInfoTrack` directly left of it. Otherwise the new button stays where it was created and overlaps the title bar after a resize. I'll guard this with a null check, because a resize can arrive before the button exists.

Tests should pin down the following:
- Windows started with width -5, or with width 0 and height 1, open at least 640 by 480.
- A "1e300" song count does not crash or misbehave on start.
- A right click on a letter button shows the column menu and then applies the button.
- The track tools stay aligned at the right edge after a resize.